The sources are not laid out consistently. Several signatures and expressions are wrapped at a narrower width than the rest of the code uses. Continuation parameters of the exported kMSG functions sit one column off from the opening parenthesis. Trailing comments on neighbouring declarations do not line up. The code base should read as if one formatter had written it, using the project's wider line limit and aligned continuations, so that later diffs show real changes and not whitespace noise. Behaviour must not change.

In this file, the exported functions kMSGGetCommandParam, kMSGStringToDword and kMSGPostMessage put their continuation parameters one column to the right of the open parenthesis. kMSGGetCommandParam also leaves its second line shorter than the width allows, putting buffer on the last line beside bufferSize instead of after prefix. In FindOption, the quotedStart condition is broken after the first two operands. It would fit on one continuation line if the break came right after the equals sign. None of this affects what the code does. The condition still tests for the character before the prefix being a quote, preceded by either the start of the line or a blank.

Fixing these by hand one at a time would drift again. I would rather reformat the whole file to the same rules the formatter applies in the other sources. That means a wider column limit, parameters aligned under the first one and packed as tightly as the width allows, and long initialisers broken after the assignment. The matching header declaration of kMSGGetCommandParam now fits on a single line and should be joined. The same pass also touches CommandArgs and its declaration, the PageController constructor initialiser list and its RunAndWait calls, and the aligned trailing comments in the page structures. Any other file the formatter changes should come along too, so the tree ends up uniform.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing tests for command-parameter parsing, number parsing and message posting still pass unchanged. Rerunning the formatter afterwards should leave the file untouched.